Starting the embedded browser takes a tangled path today. The loading thread lowers its own scheduling priority and runs the engine's graphics and sandbox probe alongside the engine's network process. The browser then tracks several flags to decide when both have finished before it starts the web context. This is hard to follow, keeps loose state on the object, and depends on a thread-priority call specific to one platform. I want a plain sequence instead: load the module, probe, prepare, start, then create the view. Each step should still run in an event of its own, and failures should still leave an empty control.

Right now `Navigate` starts a detached thread. The thread calls `setpriority` with `gettid()` and `kLoaderNiceness`, opens the module with `dlopen`, and looks up four symbols. It posts `EngineLoaded` first and only then calls the probe, followed by a second `Later` that posts `EngineProbed`. `EngineLoaded` stores `start_` and `create_` and calls `prepare` with a heap-allocated weak pointer. The prepare callback calls `NetworkAnswered`. Both `EngineProbed` and `NetworkAnswered` set a flag and call `StartWhenReady`. That function checks `control_`, `start_`, `probed_` and `networkAnswered_`, and uses `std::exchange` on `startQueued_` so that `EnginePrepared` is queued only once. The point of all this is to overlap the probe with the network process coming up. The cost is five pieces of member state, three small methods and a priority tweak, all there to coordinate two events that could simply happen one after the other.

I am keeping the speed trick out and going for ordering. The thread calls the probe straight after `dlopen`, if the symbol exists, and before it resolves the other three symbols and posts `EngineLoaded`. After that there is only one thing to wait for, the prepare callback. With a single event to wait on there is nothing to join, so the flags and `StartWhenReady` go away. I also drop the priority call, because the probe no longer competes with the engine's processes in any way I need to manage. Once the thread has handed off to the event loop, it has nothing left to do.

There is a choice about where `start` and `create` live. One option is to keep them as members. The other is to carry them through the prepare callback's opaque data pointer. I am carrying them in a small local struct that holds the weak self, `start` and `create`. The callback takes ownership of it with `unique_ptr`, so it is freed exactly once, and hands the two function pointers to `NextTurn`. That schedules `EnginePrepared(start, create)`, so the start still runs in an event of its own and not inside the engine's callback. If the browser is gone by then, the weak pointer fails to lock and nothing runs. This assumes `NextTurn` behaves the way it already does for other steps. `EnginePrepared` then calls `start` and, on success, queues `Install` with `create`, which the lambda captures.

Edge cases to keep working are these. A missing module or missing symbols still lead to `Install(nullptr)`. A missing probe symbol is just skipped. A failing `start()` still installs null. The old guard on `control_` disappears. I need to check whether `Navigate` can run twice on one object, because with this change a second prepare callback would start and create again. The build without the browser module must stop calling `EngineProbed`, and it goes straight to `EngineLoaded` with the linked functions.

Other edits follow from this. The header has to lose `EngineProbed`, `NetworkAnswered`, `StartWhenReady`, and the members `start_`, `create_`, `probed_`, `networkAnswered_` and `startQueued_`. It also needs the new signature for `EnginePrepared`. The includes for `<utility>`, `<sys/resource.h>` and `<unistd.h>`, and the constant `kLoaderNiceness`, are no longer needed. The comment above `EngineLoaded` should describe the simpler order.

A test should check the order: the probe runs before prepare, prepare before start, and start before create, each on a separate turn of the event loop. It should confirm that a null result from the loader, or a failing start, ends in an empty control. It should also confirm that destroying the browser before the prepare callback fires neither crashes nor leaks the data the callback carries.